Two rules about PDF objects are written out separately in the analyst and the stream decoder, so they can drift apart. One rule says when a token refers to an object. The other says when seeking to an object that lies outside the file is a read error. The readers should share one definition of each.

Right now the analyst's ReadNameList checks StartsWithNonZeroDigit together with IsValidObjectRef. TPDFStreamDecoder has its own private IsObjectNumber, which indexes token[0] without first checking that the token is non-empty, and then checks IsValidObjectNumber. Three decoder call sites also repeat "if (!SeekToObject(n)) throw ReadError()". I want both rules on TPDFAnalyst, because that class owns the offsets table and the stream. The token test will require a non-empty token whose first character is 1 to 9 and which IsValidObjectRef accepts, so an empty token no longer reads out of bounds. The seek helper will wrap SeekToObject and raise ReadError when it returns false. I will leave SeekToObject itself alone, since ReadNodeResources relies on its false return to skip a bad reference quietly.

After that, the decoder drops IsObjectNumber from its header and uses the analyst's helpers instead. Tests should cover several cases. A token starting with '0' and an empty token are not references. A number that is in range is a reference. Seeking to an object whose offset is outside the file raises ReadError and leaves the position unchanged.